When the device control channel closes while the agent is still running, either because the camera closes it or because a write fails, the property cache gets emptied. Until the channel reopens and answers again, clients see no properties at all. The properties should instead stay readable as last known across the reopen. Then they should be refreshed from the reopened channel, with any real changes notified.

Right now ResetChannelState clears the send queue and the fence id, then calls m_cache.Reset(), which drops every property. A reopen inside a running agent therefore looks like the camera lost all of its properties, even though the camera still has them. I want Reset only when the agent stops, meaning the send thread has a stop requested or is not running. A closed channel in a running agent should keep the entries, mark the list reply as pending, and tag every entry to be asked for again. I also have to clear each entry's listed flag, because the requests made on the old channel are void.

After MergePropertyList, HandlePropListReply already queues the descriptor and state requests for the ids the merge reports. I also need the tagged ids that are complete, in list order, with their tags cleared, so I can queue GetPropDesc and GetPropState for those too. The incomplete ones are left to the merge, which should prevent a duplicate request for the same id.

A test should close the channel mid-run and check that properties stay readable. It should also check that each known id is asked for exactly once after the reopened list arrives, and that only changed values notify.